Two things about the image processing window are awkward. When a tool is opened, its panel can sit on top of the picture and hide the part being edited. The panel should open beside the window when the screen has room. Scrolling a large result picture with the arrow keys or scroll-bar arrows moves only a tiny amount. It should move a sensible share of what is visible, so that navigating a big image isn't tedious.

Right now showTool only calls m_panel->setUp(tool) and leaves placement to whatever the panel does by default, which can land over the picture. I want to position the panel only when it wasn't already visible. That way a user who has dragged it somewhere keeps it there when switching tools, so I check isVisible() before setUp. The spot is the window's frameGeometry right edge plus a small gap, aligned with the top of the frame. If the panel's frame width would push it past the available screen's right edge, I slide it left to the right edge minus its width, clamped so it never goes past screen.left(). For the screen I use the window's own screen(), falling back to the primary screen if that is null. On a narrow screen the panel may still overlap the window, and I accept that.

For scrolling, the scroll bars' single step stays at whatever they already use, which is small relative to a big image. I'll override resizeEvent (declared in the header) and, after the base call, set the single step of picResult's horizontal and vertical scroll bars to a fifth of the viewport size, at least 1. The page step already tracks the viewport, I believe. Tests should check that the panel lands beside the window and clamps near the right edge, that it isn't moved on a second showTool, and the step values after a resize, including a tiny viewport.